A side window should not sit over the part of the page the reader is likely to look at next, not only over what comes first. Today the placement expectation lets a window keep its own spot even when that spot covers the reader's next content. The expectation should move it clear in that case too.

Today expectAtOrClearOfThePage takes only the first rectangles from sideplace::pageInSight(). If the wanted frame at `wanted` meets none of them, it expects the window at that corner, give or take 2 for centring. Otherwise it expects the window clear of the page. Because the `next` rectangles are never looked at, a frame that covers what the reader will probably want next still counts as correctly placed. That is the gap. I keep the whole InSight value once and build the list of shown rectangles as first plus next. The test for staying at `wanted` is then "meets none of the shown rectangles".

The fallback stays as it is. Once a window is pushed aside, it only has to cover none of what comes first. Needing it to avoid `next` as well could leave no room at all on a small screen. So I keep a `first` reference for that branch.

The placement code probably has to make the same decision, and that still needs a look. A test should cover a wanted spot that meets only a `next` rectangle. In that case the window must move, yet it only needs to stay clear of `first`.